The log tools attached to the main window's file menu show only hard-coded German text. This covers the "save log as" and "keep writing log" menu entries, the search field's accessible name and placeholder, the save-dialog titles and file-type filter, and the file-access error warning. None of it goes through Qt's translation system, so a translation file cannot change it and the log area stays German in an otherwise localised UI. All user-visible strings in the log tools should be translatable. With no translation loaded, every string should read exactly as it does today.

Today TLogTools builds every visible string with QStringLiteral. The two menu actions, m_save and m_running, get "Log speichern unter..." and "Log mitschreiben...". The find field gets its accessible name and placeholder the same way. SaveLogAs and ToggleRunning pass fixed dialog titles to TOpenFileRequest, together with kFilter, a file-scope const QString in the anonymous namespace. The file-access warning appears in three places: the running-log error callback in the constructor, SaveLogAs and ToggleRunning. In each one it is glued together from "Fehler bei Dateizugriff (", the path and a closing parenthesis. Because none of these strings passes through a translate call, lupdate never sees them and no installed translator can replace them.

Inside TLogTools member functions I can wrap the literals in tr(). I still need to confirm the class really provides tr(), either through Q_OBJECT or declared translation functions. That gives the strings the class's own context. The error message is the part that needs more than wrapping. I will turn the three concatenations into a single source string with a %1 placeholder, "Fehler bei Dateizugriff (%1)", and call arg(path) on it. That way translators see one whole sentence and can move the path or the parentheses wherever their language needs them. It also removes three copies of the same fragments.

kFilter cannot just be wrapped. It is a namespace-scope const, so it is built during static initialisation, before main() has installed any translator. A translate call there would always return the German source. I will replace it with a small free function in the anonymous namespace that calls QCoreApplication::translate each time it is used. The function is not a class member, so it names its own context, "LogTools". That probably differs from the class context that tr() uses, so translators will see the filter under a separate group. The filter keeps its "label|pattern" form, and translators must leave the patterns intact. A translation comment or at least a careful review of the .ts file seems worth it. The other dialogs in this round, flash, list download, PLC and track view, also use runtime translate calls, and flash and track view use a %1 placeholder instead of concatenation. I want this file to match them.

Some strings must stay untranslated. The object names LogSpeichern, LogMitschreiben and EditLogSuche identify widgets for lookups and probably for tests. kMisc and kLogFileKey are settings keys, and translating them would break settings that are already stored. All of these stay as QStringLiteral. The new function needs QCoreApplication included.

One edge case is a path that itself contains %1 or other percent sequences. QString::arg substitutes only the lowest-numbered placeholder in the template, and it does not scan the inserted path again, so odd paths are reproduced exactly. With no translator loaded, tr and translate return the source text unchanged. The UI should therefore look identical to today, and the warning should still read "Fehler bei Dateizugriff (" plus the path plus ")".

A test should check that behaviour without translations. It should verify that the menu actions keep their current texts and object names, that the search field keeps its accessible name and placeholder, and that a failed save or a failed start of running logging raises the same warning text with the path in parentheses. A second check could load a small test translator for the class context and confirm that the action texts and the warning change while the object names stay the same. Finally, a new lupdate run should list every log-tool string, including the filter under its own context.